Callers such as the trivial pass need the Alexander polynomial over Z as plain integer coefficients, indexed by exponent. Today the code only offers rational invariants. The result should fail with a clear message when the presentation's deficiency is not one or it is too large, and should pass arithmetic overflow codes on to the caller.

This file already computes an untwisted determinant for a presentation as a RationalPolynomial, through UntwistedDeterminant with a FailureState. It also builds RationalInvariant results, for example WadaInvariant. What is missing is a direct integer form. I'll add a function that returns Result<std::vector<int64_t>>. It first checks that generatorCount is at least 1, that relatorCount equals n - 1, and that n - 1 does not exceed kNumeratorExpansion. Otherwise it fails with a size message kept in the header. If the determinant fails, I forward failure.errorMessage, falling back to "Program error" when that is empty. Each coefficient is numerator over denominator, which is exact because the determinant has integer entries.

The header comment says "at most 7 generators", so I should check that this matches kNumeratorExpansion. Tests should cover a knot's known polynomial, a wrong relator count, and the too-many-generators rejection.